Today each output file of a command is written on its own. If the second file fails (disk full, no rights), the first has already been replaced, so a run leaves a mixed set of old and new files. Everything a command produces should be written together, and any failure should leave every earlier file untouched. Running out of memory inside a destructor or noexcept code should end with the usual out-of-memory message and exit code, not an abort. A file name containing a line break or tab should not split one printed line into several.

Right now `WriteReportFile` runs a `write` callback that puts one report straight onto disk. It returns kDone, or kWrite with the message on standard error. Each command probably calls it, or its own writers, once per file, so nothing ties the files of a run together. I want each command to build every file in memory first and then hand the whole set to one `WriteOutputs(std::span<const OutputFile>)`. That function passes the set to `WriteFileSet` from data/OutputFiles and turns a `FileError` into kWrite. An empty set returns kDone. The report's PDF becomes a separate step, `MakeReport`, which paints into a QByteArray through `PaintPdf`. That lets the memory check in drawing/PdfMemory run before painting, sized by the item count. The callers of `WriteReportFile` all need rewriting, and the YAML "written" line moves here as `WrittenYamlLine`.

Because every file is made in memory first, running out of memory can no longer leave a half-written file. That makes it reasonable to install a terminate handler through `EndWithCodeOnOutOfMemory` instead of letting `std::terminate` abort. The handler must not allocate, so the message is built into a static std::string when the handler is installed. The handler then uses `::write` and `::_exit(kOutOfMemory)`, and it aborts for any exception that is not out-of-memory.

`Print` currently writes the bytes from `EncodeFileName` as they are, so a newline in a file name splits the line. I escape each byte below 0x20, and 0x7F, as \n, \r, \t or \xHH after encoding. Bytes at 0x80 and above stay as given, so non-UTF-8 names still come out raw. Tests should pin down that a name with a newline prints on one line with "\n", that a tab prints as "\t", and that an unwritable second file leaves the first file's old contents and no temporary files.